The code that reads and writes hexadecimal digits is copied into several places: the link address code, the settings colour parsing and formatting, and the page template each carry their own digit table or digit-value helper. The copies drift and make every fix a hunt across files. I want one shared way to read and write a hex digit, used everywhere, with no change in how links decode or colours read and print. A folder-to-file-URL helper that nothing seems to need any more should go too.

In the link address code, PercentDecode uses a private HexValue that turns '0'–'9', 'a'–'f' and 'A'–'F' into 0–15 and anything else into -1. It decodes a '%' only when i + 2 < text.size() and both following characters are hex digits. Otherwise it copies the '%' through unchanged. The settings file has a near-identical HexDigit, and the page template and colour formatting each keep their own "0123456789ABCDEF" table. I'd rather add one small shared header with a digit-value reader and a digit writer that masks to the low four bits. That lets callers pass a shifted value straight in. It beats promoting one file's copy, which would drag unrelated dependencies into the others.

The replacement must keep the same contract: -1 for non-hex characters, both letter cases accepted, and upper-case output. ParseColour stops at the first negative value, PercentDecode tests for >= 0, and colour and class-digit output has always been upper case. I'm keeping PercentDecode's bound exactly as it is and only swapping the helper name.

FolderFileUrl, which percent-encodes the UTF-8 form of a GB18030 folder, probably has no callers left. A similar FolderFileAddress elsewhere is going too. I still need to check the whole project for callers before dropping it and its declaration in the header. Tests should pin a few things: upper- and lower-case escapes decode the same, a lone or short trailing '%' and non-hex pairs pass through, ParseColour accepts mixed case, and FormatColour and CssColour still print upper-case digits.